Playback of recordings currently goes through the system's media framework, not the sound server. Playback should instead decode the whole recording into memory and play it through the sound server. The decode must work with any file FFmpeg can read and keep the file's own sample rate. It must not hang on odd files, must give up after a time limit, and must stop early when the caller no longer wants the result.

Today the audio-file header covers three things: writing mono AAC, reading durations, and converting to a 16 kHz mono WAVE for speech-to-text. Playback goes through QMediaPlayer and QAudioOutput. The player needs decoded samples in memory, at the file's own rate, in one or two channels. I am adding a small struct for interleaved host-order 16-bit samples with rate, channel count and a frames() helper. I am also adding a decode function returning an optional of that struct, which reports the reason through an optional QString pointer. In the implementation I am pulling the conversion's reading path into a Decoder class so the WAVE conversion and the new function share it. Passing rate and channels as 0 means the file's own, capped at two channels. The file is opened only as a regular file, without blocking, so a FIFO or device in its place cannot stall the read.

Cancellation goes into Deadline as an optional pointer to an atomic bool. The existing interrupt callback and loop checks then cover both the timeout and the caller giving up. Both parameters default to nullptr, so existing callers are unaffected. The player's description changes to mention the sound server. Tests probably need their own sound server with a null sink, recording its monitor, so they can check that written tones are actually heard at the right times. I also want to pin down failure on a non-audio file and early return when the cancel flag is set.